ID3v2 text frames that use encoding 0 currently come through as raw bytes. Many old files, Chinese ones especially, store GB18030 or a similar code page in that encoding instead of real ISO-8859-1. Those titles and artists then show up as mojibake or as invalid UTF-8. Encoding-0 text should be read in the user's legacy code page, and every decoded string should be valid UTF-8. Bytes that are invalid in that code page should still come out readable, as ISO-8859-1.

Today `DecodeId3v2Text` sends encoding 0 to `DecodeLatin1`. That function drops the zero bytes, so the frame's strings are joined, but it keeps every other byte as it stands. The encodings 1 to 3 already come out as UTF-8, so encoding 0 is the only way for non-UTF-8 bytes to come out of `DecodeId3v2Text`. The fuzz check even has to exempt it. The cause is that the spec's "Latin-1" is wrong for a lot of real files. I'll rename the constant and the helper to "legacy", because the name Latin-1 now misleads. Rather than guess a code page inside the decoder, I'll have the caller pass in a converter. The tag reader threads it through `ReadFrameBody`, the header comment gets updated, and any other callers probably need a look too.

The zero bytes must still be stripped before conversion, so the joined-strings behaviour is kept. The conversion itself is left to the converter. The new tests cover several cases with a GB18030 converter. D4C2 00 C1C1 should give 月亮. UTF-8 bytes such as E69C88 should stay 月. A trailing E9 after "Caf" should become "Café", because the frame is whole and no character can have been cut. "Caf" E9 "!" is invalid in GB18030 and should fall back to ISO-8859-1, giving "Café!". The language-field cases stay as they are. The fuzz target should now require valid UTF-8 for every input, with no exemption for encoding 0.